A new scope currently opens with five channels already filled in: three analog and two digital, pointing at fixed drive parameters. Users did not choose those channels, and there is no File > New command (Ctrl+N, with a toolbar button) for starting another scope. We want a new scope to start with no channels. At start-up, a dialog should let the user choose how to begin. That dialog must not appear in starts that only show the window and exit.

Also wanted: a Help menu link that opens the Dornwick website, a Scope Information editor, and an Optional Dialogs setting. The smoke test must keep recording real traces.

Today `NewEmptyScope` builds a `CChildFrame` with an untitled name and calls `SetStarterChannels` on its document before adding it to the main frame. That call fills analog 0–2 and digital 0–1 with object type 1 and fixed menu, parameter and bit values. It derives the node address from the protocol in the saved comms settings. In `openFirstScope`, the start-up dialog is skipped only when the splash is disabled.

The starter channels would fight with a start-up dialog whose job is to let the user pick how a scope begins. So I am removing `SetStarterChannels` from the document entirely. An empty scope stays empty, and whatever the user chooses fills it.

I don't want to keep adding scope-creation logic to the app class. Both the New command and the start-up dialog's choice will live in one new object, `CScopeStarts`. I create it right after `m_frame` in `InitInstance` and connect it to the frame's `startupHandoff` signal, so the frame decides when the dialog may run. The header notes it is the frame's child, so I keep a plain pointer to it rather than a smart one. The File menu's New action reaches it through `scopeStarts()`.

A start with `exitWhenShown` set must not stop on a modal dialog. So `openFirstScope` now sets `m_skipStartupDialog` in that case too, as well as when the splash is disabled.

Removing the starter channels breaks the smoke test: a new scope would have no channels and would record nothing. `runSmokeTest` will therefore open a shipped preset, `kSmokeTestPreset`, from the presets folder under `installFolder()`. It opens the preset before the timer that starts recording fires. If the open fails, the exit code becomes 4, so a missing or broken preset is reported rather than passing with blank output.

The website entry is a small `ShowWebsite` that passes the fixed `kWebsite` address to `QDesktopServices`. The menus, toolbar and main frame also gain handlers for New, Scope Information, Optional Dialogs and the website link.

Tests should check several things. A scope from `NewEmptyScope` has no enabled channels. A start with `exitWhenShown` never raises the start-up dialog. The smoke test exits with 4 when the preset is absent and records traces when it is present. The New command goes through `CScopeStarts`.